When an INSERT into a table with an autoincrement column is refused, for example by a unique index, the refused row still uses up the value it drew. LASTAUTOINC then reports that refused row's value, so with one row holding 1 it answers 2. The next value also differs by store: MEMORY hands out 3, the file stores hand out 2. A refused row should give its value back. So should a statement refused as a whole, or a ROLLBACK, for all of its rows. LASTAUTOINC should name the last value held by a row that actually stays.

The engine draws an autoincrement value for each row before the row's constraints are checked. A refused row keeps its value counted: LASTAUTOINC names it, and the sequence has moved past it. The stores disagree on that second part. MEMORY leaves the counter advanced, so the next row takes 3. The file stores end up handing out 2 again. Only one of those can be right, and the one that matches what the rows hold is that a refused row leaves no trace. The last-value record and the counter should both go back to where they stood before the row.

The same rule has to hold at the coarser levels. An INSERT ... SELECT refused outside a transaction takes back every row it inserted, so it must also take back every value those rows drew. A ROLLBACK takes back the transaction's rows, so LASTAUTOINC afterwards must name what it named before START TRANSACTION. Inside a transaction, a single refused row gives back only its own value, and the earlier rows of the transaction keep theirs. A VALUES list is the odd case. Our engine keeps the rows before the refused one, while SQLite takes the whole statement back. The engine-side fix belongs wherever the insert path records the last value and advances the counter, and it still needs a look in each store. It is probably cleaner to undo the record alongside the row's own undo than to defer drawing the value.

For the test I compare against SQLite in the LastAutoinc fixture, using last_insert_rowid() as SQLite's counterpart. That needs a way to assert that both sides refuse. DifferentialStoreTest gains CompareRefused for this: the engine's message must hold "Native error: 30320" and SQLite's must hold "UNIQUE constraint failed". Two places need the SQLite spelling changed with a literal. SQLite's last_insert_rowid() still names a row that was taken back by the refused INSERT ... SELECT, so the expectation there is 3. After the ROLLBACK it is 4.

The VALUES-list case needs care to keep the two sides' rows equal. I run the insert of 7 on the SQLite side alone first, which Exec probably does. Then the engine gets VALUES (7), (6) and SQLite gets only (6). Both refuse, and both end up holding the row with 7 at the same ID.

What the test pins down is the sequence of IDs. The first row takes 1. The refused duplicate leaves LASTAUTOINC at 1, and the next row takes 2. After the refused INSERT ... SELECT the value stays at 3, and the next row takes 4. Inside the transaction, a refused duplicate does not move the value. After the ROLLBACK it is back at 4, and the following row takes 5. Running this on every store parameter catches the MEMORY and file divergence directly.